When I save a document, the editor checks whether the file on disk has been changed by another program since it was loaded. Today it treats any new last-write time as a change, even when the size and the bytes are exactly as they were read. A file that was only touched, or rewritten with the same content (by a sync tool or a backup, for example), is reported as changed. The user then gets a needless warning. Only a file whose size or content actually differs should count as another version. A file of another size should never have to be read again to decide.

Right now ChangedSinceRead takes the stamp from load and the stamp found now. It returns true when both are Known and SameVersion fails. SameVersion compares only Known, Size and WriteTime, so a new time alone is enough to call the file changed. The stamp carries nothing about the content, so there is no way to tell a touch from a real rewrite.

I'll have the stamp hold a hash of the bytes and a flag saying whether the hash was taken. The loader fills both from the bytes it read, and must do so before UTF-8 parsing works on them in place. Saving fills both from the bytes it wrote, so the next check compares against what is on disk. The hash counts only if the stamp's Size equals the byte count; otherwise Hashed stays false. ChangedSinceRead gets a callback it calls for the current hash only in the one doubtful case: both stamps are Known, the versions differ, the sizes match, and the read stamp is hashed. A different size returns true without reading the file. An unhashed stamp also returns true, as before. If the callback cannot read the file, that counts as changed, since we cannot prove it unchanged. I'm passing a callback instead of doing the reading inside ChangedSinceRead so the logic stays free of file I/O and easy to test. The call sites in the viewer need a look so they pass a reader that hashes the file the same way.

The test should run through a table of cases and count the callback's calls. Same stamp: unchanged, not asked. Gone since: unchanged, not asked. Another size, or another size and time: changed, not asked. Touched with the same hash: unchanged, asked once. Other bytes of the same size: changed, asked once. Unreadable: changed, asked once. Read without a hash: changed, not asked.